Closing the main window can hang for a long time. Platform exchanges still running on background workers keep going until their own time-out. If the user chooses to close the restaurants, the window also stays visible while every platform is told. Closing should feel immediate, and any half-done work should be picked up on the next start.

Today FormClose runs its steps in order. It stops the alert sound, then, if there is a board, stops the refresh timer, saves the table layout, asks whether to close the restaurants, and if so calls CloseOpenRestaurants. Nothing tells the ticker and actions workers that the program is closing. An exchange they have in flight runs to its transport time-out, and that is probably what holds up shutdown. The transport options now carry a shared abort flag that ends running exchanges within a second. So I add a step right after the sound that calls Abort on desk_.ticker and desk_.actions. It runs before the board_ check, because the workers belong to the desk, not the board.

Closing the restaurants still has to talk to every platform, on this thread. I hide() the window first so the user sees it go at once while those calls run. It goes inside the same step so a failure is reported like the others. Anything the abort cuts short should stay in the order journal for the next start. Does CloseOpenRestaurants still reach the platforms after the workers abort? That needs a look, since it must not go through the aborted transports. A test should pin down that a close during a slow exchange returns promptly.